The meaning of each printed error code is currently spread across several places. The status report has its own switch of texts. The Linux port has a text table, and the virtual bus has its own switch of system messages, with private copies of codes such as 1117. These can drift apart. The virtual bus even names codes (1 and 1167) that no port produces. I want one place that says, for every code, which port error it stands for and what each program prints for it. Then the round trip between codes and errors stays consistent. Scsi addresses should also be comparable for equality.

Today `error_code()` and `error_for_code()` map between `PortError` and the printed number. Three other pieces of code each hold part of what a code means. `error_code_text` in the status report switches over 0, 2, 19, 32, 50 and 1100–1112 before falling back to the port's text. The Linux port asks `error_table_text` and otherwise formats errno and transport codes itself. `VirtualBus::error_text` switches over its own constants (`ERROR_INVALID_FUNCTION`, `ERROR_IO_DEVICE`, `ERROR_DEVICE_NOT_CONNECTED`), which are defined locally in the device code. Nothing ties these lists to the code/error mapping, so a code can gain a text in one place and not another. The virtual bus also keeps messages for 1 and 1167, which no port error yields.

I'll make one row type in the port header holding the code, its `ErrorKind` and `ErrorDetail`, the Linux text, the emulated system's message, and a flag for codes whose text the status report always shows. A lookup returns a row or null. It replaces `error_table_text`. The status report, the Linux port and the virtual bus then read their texts from the same row. I could have kept three switches and added a test comparing them, but then the data stays duplicated. A single table also lets the mapping functions and the texts share one definition.

`ERROR_IO_DEVICE` (1117) moves into the port header beside the other system codes, and the virtual bus uses `port::ERROR_IO_DEVICE`. Its local constants for 1 and 1167 and its using-declaration of `ERROR_INVALID_HANDLE` can go. The errno range (2001xxxxh) and the transport range have no rows, because the Linux port still formats them, so the lookup must return null there. In the status report, a row without the flag must still fall through to the port. A row with the flag needs non-null text or the report would build its string from a null pointer. The comment on the header constants should say these are the emulated platform's system codes.

Tests should walk every code in use and check that `error_code(error_for_code(c)) == c`. They should check that every status-report row has text, and that 1 and 1167 find no row. The virtual port cases for 1 and 1167 leave the naming test. Separately, `ScsiAddress` gets a defaulted `operator==` so both programs can compare addresses directly.